A one-line text panel sometimes draws its text wider or narrower than the width it reports, so the fitting label (FitLabel) can keep a font whose text does not really fit, or shrink text that would have fit. The panel should measure its text with the same layout it paints, so the measured width always matches what appears on screen. Subclasses need only the text's width, not the internal layout object.

Today TextPanel::laidOut builds a QStaticText from m_text as plain text and prepares it with an identity QTransform and the given font. drawText aligns using QStaticText::size() and paints with drawStaticText. FitLabel::shownFont compares laidOut(font()).size().width() against the contents width. The trouble is that the static text is prepared for an identity transform and then painted through whatever transform and hinting the painter really has. Its reported size is therefore probably not what ends up on screen, and the fit decision rests on that number.

I plan to keep one QTextLayout with a single no-wrap line. Its naturalTextWidth and height drive both the alignment and the fit test, and QTextLayout::draw paints exactly that line. Measuring separately with QFontMetrics would only reopen the same gap between measurement and painting. The cached font now lives in the layout itself, so m_laidFont can go and the check becomes m_laid.font(). Before re-laying I have to call clearLayout. m_line is a member, so returning a reference to it is fine. If the line is invalid, drawText returns early and textWidth reports 0.

In the header, laidOut becomes private and returns the QTextLine. A new protected textWidth serves FitLabel, which switches to it. The QStaticText include gives way to QTextLayout. I still need to check that setText clears m_laidValid. A test should cover three things: text exactly as wide as the contents keeps the original font and is not clipped, a font change triggers a fresh layout, and empty text paints nothing without crashing.